Loading a bitmap can silently make part of the texture map disappear. When the chosen image has fewer rows than the current map, any textures that sit in the dropped rows end up off the map without any warning. Before a shorter bitmap replaces the map, the user should be told how many textures would be cut off and how far down they reach, and should be able to decline. Separately, the Load Bitmap and Save Bitmap dialogs should open in the folder of the WAD being edited, as the other file dialogs now do.

Right now LoadBitmap picks a path with the plain bitmapOpenRequest(), reads it into a TextureMap, reports any read error, and hands it straight to withMapImage, which calls map.replaceMap. Nothing compares the new row count with the document's texture records. A bitmap with fewer rows is accepted as is, and every texture whose rectangle reaches below it is left pointing at pixels that no longer exist. SaveAsBitmap also opens its dialog with no starting folder.

I'll add a check between a successful read and the replacement. For each record in map.document().Textures I compute its rectangle with ComputeTextureRect and take TexTop plus TexHeight as the bottom. I do this in 64-bit so the sum can't overflow. A texture counts as newly cut when its bottom is greater than the new row count but no greater than the current TextureMap.rows(). Textures already lying off the current map were already broken, so warning about them would be noise. If nothing is cut, the load proceeds with no prompt. Otherwise I ask a YesNo question that names the bitmap's row count, the number of cut textures and the deepest row they use. On anything but Yes I return nothingChosen, so declining looks like cancelling the file dialog and leaves the map untouched. I considered refusing short bitmaps outright, but a user may want to shrink the map on purpose, so asking fits better. A bitmap with the same or more rows can never cut anything and loads as before.

For the dialog folder I'll wrap both requests in inDocumentFolder(map, ...) from the wad commands. It fills suggestedPath with the document's directory only when the request has none. FileRequest now takes a fifth field, so both request builders need a trailing {}. This file also needs the wad_commands and texture_geometry headers, plus <algorithm>, <cstdint> and <string>.

Tests should pin down a few cases. A map with a texture ending below a shorter bitmap's last row gets exactly one question, and answering No leaves the old map and returns nothingChosen. Answering Yes replaces the map. An equal or taller bitmap asks nothing. A texture already beyond the current rows is not counted. The question text should carry the right count and deepest row. For the folder handling, a document loaded from a path makes the bitmap dialogs suggest that path's folder.